If vtfmu-run is killed with SIGKILL while an FMU is running, its unpacked FMU stays behind in the temporary directory for good, because nothing in the runner can react to that signal. A kill like that should still leave no unpacked FMU behind. The FMU's process should end along with the runner, and output readers should still see the runner's output end when it ends.

Today the supervisor creates the private temp folder before it forks the FMU's child and removes it after the child has ended, whatever the reason. It handles SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus --timeout. It cannot handle SIGKILL. The FMU's process probably dies with it already, likely through a parent-death signal set with prctl, but the folder is never removed. Doing the cleanup inside the supervisor is impossible for that one signal, so I am forking a small helper right after the folder is made. It calls setsid so Ctrl+C does not reach it, ignores the stop signals, points its standard streams at /dev/null so readers of our output still get EOF, and blocks on a pipe whose write end is held by both the supervisor and the FMU's child. When both processes are gone, the read returns and the helper removes the folder.

After a normal end, a byte on the pipe releases the helper without waiting for EOF, which a grandchild forked by the FMU could hold off. The helper is then waited for, so no zombie is left behind. The early-failure path where the fork fails has to dismiss it too. The test should SIGKILL the runner mid-run, expect exit code 128+9, and poll until TMPDIR is empty.